When an export writes a block through the staged (".new") directory and one of the block's files fails to write, nothing stops the half-written block from being committed over the old one. The messages users see also speak in the wrong terms: they mention the hidden staging directory or the system-mapped path instead of the block path the user typed, and a missing parent directory is reported by its resolved path. A block with any failed file must never replace the old one. Every error should name the failing file and directories the way the user spelled the block, with the user's separator.

Today the `StagedBlock` constructor strips trailing separators from the shown name and maps it through `pathResolver().forWriting`. It makes the result absolute and normal, then checks that it still has a file name and is not a root. After that it clears any old staging sibling and creates a fresh one. `commit()` only looks at `ok_`. Writers have no way to tell the block that a file went wrong, so a caller that forgets to check its own flag commits a broken block. When the parent directory is missing, the error prints `target_.parent_path()`, which is the mapped and absolutised path and not what the user typed.

I want writers to report the first failing file to the block. A `noteFailure(file, cause)` call sets `failed_`, and only the first call builds `error_`, because later failures usually just follow from it. `commit()` then refuses when `failed_` is set. Keeping the failure in the block, rather than in each caller, means every path to commit is covered by one check. The header comment and the commit documentation have to say that a block with a noted failure is never committed.

The error has to name the file as the user knows it. Writers pass whatever path they opened, which is usually inside the staging directory, and some messages from below embed that path in their text. So `shown(path)` checks whether the path starts with the staging or target path. If it does, it swaps that prefix for `shown_` and joins the rest using the separator the block name is spelled with. A bare file name is treated as one of the block's own files, and any other path passes through unchanged. `shownText` does the same inside a free-form message. It finds each mention of the staging path and takes the file name that follows, up to a blank, a CR or LF, or a quote. A staging mention with no separator after it becomes just the block name. When staging is empty, the text is returned as is.

The joining logic belongs in a free function, `joinShownPath`, because other code needs it too. For example, the control-file check and the level block paths currently build names with `fs::path` operator/, which would mix separators on a path like "D:\\GIS". The function strips trailing separators from the directory. It picks a backslash if the directory contains one and a slash otherwise, and it normalises separators in the name to match.

I am also pulling the name resolution out into a static `resolve(shownPath, error)`. It returns an empty path together with a reason when the name is empty, maps to nothing, or ends up as a root or a bare drive. Callers can then find out where a block would land without creating a staging directory, and nothing silently falls into the working directory. The constructor simply calls it. For the missing-parent message, I derive the parent from `shown_` by dropping trailing separators and cutting at the last one. If that leaves nothing, as with a name just below the root, it falls back to the resolved parent.

Tests should check several things. After a `noteFailure`, `commit()` returns false and the old block stays as it was. A second `noteFailure` does not change the error. A path inside staging is shown as the block name plus the file, using the block's separator, and a bare name does the same. `shownText` rewrites a staging path inside a sentence and stops at a blank or a quote. `joinShownPath("D:\\GIS", "P1600.CRT")` gives "D:\\GIS\\P1600.CRT". `resolve` rejects an empty name, and it rejects a name made only of separators.